The Preferences dialog only lets users pick three DMX sources: the tester, a DMX card, and RS232. There is no way to choose network DMX, which covers Art-Net, sACN and USB interfaces through olad. A fourth source checkbox is wanted that turns this source on and off like the other three.

Today Tpreferences has three source checkboxes: simDMX, realDMX and serDMX. Each has a click slot that calls setOption with its bit: 1, 2 and 4. setDmxOptionBoxes reads those same bits at start-up, and formActivate replays all three slots so the options follow the boxes. Network DMX has no box, so the user cannot select the network source from the dialog, even where an OLA-backed source can be built. The header needs a netDMX checkbox member and a netDmxClick slot, and its comment has to say four boxes instead of three.

I add a separate bit rather than reusing one, and I take its value from kDmxOptionNetwork, which comes from the network source header, instead of a bare 8. The slot goes through handlerGuard like the others, and formActivate calls it along with the rest. The test should check four things: setting the boxes with 8|4 ticks netDMX, showing the dialog gives 12, clicking toggles between 4 and 12, and setting the boxes with 1 clears netDMX.